A save in place treats any regular file of one name at the backup's name (".file~"), owned by the right user, as the backup of a killed save, and rolls the file back from it. But editors, `cp --backup=simple` and `sed -i~` put their own backups at that name, for example beside a hidden ".imgui.ini". A save then overwrites the current content with whatever that file holds. A leftover backup of a file that has since been replaced is rolled back the same way. Only a backup that a save of this very file left should be rolled back. Anything else must be kept and the save refused, naming the file.

Today, finding something at the backup's name, the save asks `leftBySave` whether a save made it. That check only looks at metadata: a regular file, a link count of one, and an owner that is the file's owner or this user. An editor's "~" file passes every part of it. So does a file that `cp --backup=simple` or `sed -i~` leaves when run on a hidden name that happens to look like our backup. So does a real backup of ours whose file has since been renamed over by an editor. In each case the next load or save rolls the file back from content that was never its old content. The tests agree with this today, because they plant backups with a plain `dir.write(".file~", ...)` and expect them rolled back.

Metadata cannot tell these cases apart, so the backup has to say whose it is. I am going to have a save end its backup with a mark, written by `Engine::IO::writeBackupMark(fd, of, size)`. The mark records the file it was made from and the length of the old content, and begins with a fixed tag. `leftBySave` becomes only a first gate: "may be ours", now with a fuller `mayHaveWritten` for shared group folders. The mark then decides.

A backup marked for this file is rolled back and removed, as before. A backup marked for some other file, the out-of-date case, is removed and the save goes on. There is nothing to roll back into a file that is not the one it came from. A backup with no mark is never read or removed, and the save returns `StaleBackup`, naming the path.

I considered comparing contents or timestamps instead. Neither says which file the bytes belong to. Reading the mark back also means the backup's descriptor must be readable, so `createBeside` opens with O_RDWR rather than O_WRONLY.

The tests in this file have to stop planting bare backups and stop reading them raw. A helper `plantBackup(file, backup, content)` will write the content followed by the mark of the file as it is now. A helper `backupContent` will return the bytes before the mark, or "no mark", so that an unmarked backup fails the comparison loudly. Every place that compared a killed save's `.file~` with the old content should go through `backupContent`. That covers the half-way kill, the stayed backup, the access-list test, the two-saver test, the name-per-backup test and the btrfs cases. `leaveKilledSave` clones the file into `.file~` and now also marks it, opening O_RDWR and marking only the backup clone, never the snapshot. Otherwise the copy-on-write load test would see an unmarked file and refuse rather than load the old content.

In the main table, the two fields `leftBefore` and `leftLinked` become one enum of what lies at the name: nothing, our backup, the backup of a file since replaced, a foreign file, and a foreign file of two names. For the out-of-date case, every case writes a sibling "replaced" and plants a backup marked for it. The expected outcome is Ok, the backup gone, and "replaced" still listed. A new foreign single-name case must come back `StaleBackup`, with the backup kept holding "older" and named through `left`. The file must be left untouched. "planted" is expected only in the linked case.

The replacement and load-while-held tests use `plantBackup` so that they keep exercising rollback. A GUI test probably covers the editor, cp, sed, unmarked and out-of-date neighbours end to end.